The description structs for the four professor output forms are named OutputFormSpec and OutputSlotSpec. These names sit oddly beside the rest of the vocabulary and suggest a formal specification. In fact the structs only describe a form's layout and columns. Rename them throughout the store, the OutputForm editor and its tests, with no change in behaviour, so the code reads consistently.

OutputForm is built from a description of its form: object name, caption, title strip, fields, list columns, old-key boxes and evidence slots. It holds that description by const reference in a member called spec_ and returns it through spec(). The store declares the struct, the per-slot struct OutputSlotSpec, and the four getters such as journalPublicationForm() and artWorkForm(), which return it. I want "shape" as the word: the class comment already calls this a shared shape that each form fills in. So I rename the structs to OutputFormShape and OutputSlotShape, the member to shape_, the accessor to shape(), and the parameter of the constructor. A typedef alias that keeps the old name would leave two words for one thing, so I do a clean rename.

Every user has to follow. That includes the implementation's besideTheRowAbove helper and the loops over fields and oldKey. It also includes the store declarations and listOutputRecords with its sibling functions. The test's SpecGetter alias, its record() helper and formOf() need updating too, since formOf compares &f->shape() against the getter's result by address. Any other callers of spec() still need a look. Behaviour must not move, so I add no new test. The existing output-form tests should compile and pass unchanged in what they assert, and that includes the identity comparison in formOf.